A caller that tests an archive and then extracts it pays for decoding every entry twice. The test's output is thrown away, so the extraction pass reads and inflates the same data again. For large archives this doubles the time. When the caller opts in, the data a successful test produced for an unencrypted file should be put in place directly during the following extraction, with no second decode. The files, their times, the overwrite and keep-existing behaviour, and the printed rows must all come out exactly as they do today.

Right now `TestFile` reads every data block through `reader.ReadBlock` and drops it, and only the block that ends the loop decides between `Ok` and failure. `ExtractFile` always calls `StartData` and decodes into an `OutputFile` from `BeginFile`. The only thing that carries over from the test to the extraction is the verdict, never the bytes. That is why a test followed by an extract costs two full decodes.

I'll have the test hand its blocks to the staging singleton. For unencrypted entries it calls `BeginEntry` with the run's ordinal, the name and the size, then `Append` for each block. It finishes with `EndEntry`, which records whether the reader reached `End`, so a truncated or failed entry is not trusted later. I leave encrypted entries out, probably because the extraction may run with a different password.

On the extract side, `Find` matches on the same ordinal, name and size. A kept entry is either a nameless file or a memory buffer. A nameless file gets a name through the destination's `PlaceFile` and is then committed with the entry's time. A buffer is written through the ordinary `BeginFile`, `Write`, `Commit` path. After the nameless-file attempt I `Forget` the ordinal, because the descriptor has been used.

If `PlaceFile` or `Commit` returns `EXDEV`, the nameless file sits on a different file system from the target folder and cannot be linked in. In that case the entry has to be decoded after all. So `PlaceKept` returns an optional, and "nothing" means fall back to decoding.

The walk over kept entries may have no reader at all. There, `run.readerless` makes `ExtractFile` and `Extract` return the new `AfterEntry::NeedsData`, and the walk continues from that entry with a real reader. `Extract` refuses to go readerless for anything that is not kept, links excepted, though I never stage links.

Overwrite handling is where I have to be careful. The code's own pattern is to ask `DecideTarget` first and let `Exists` spare the decoding. But when no option is set (`alwaysOverwrite`, `onlyNewer`, `freshen`, `promptToOverwrite` all off), every existing file is kept. Creating the name with replace off already gives that answer through `EEXIST`, which maps to `KeptExisting`. A lookup beforehand would gain nothing, because no decoding is at stake for kept data. So in that case I place the file directly. Every other combination still goes through `DecideTarget`, and `ExtractFile` then tries the kept data with whatever replace flag the decision produced. Other errors go to `CannotCreate` as before. Success prints the same `Writing` row with `IsStored`.

Some supporting pieces have to come with this. The destination needs `BeginNamelessFile` and `PlaceFile`. `AfterEntry` needs `NeedsData`, the walker needs a matching step and a kept-entry walk, and callers need an entry point to enable staging.

Tests should cover these cases:
- Test then extract produces byte-identical files with the right times.
- Under default options an existing file is reported as kept and left untouched.
- With replace on, the existing file is replaced.
- An encrypted entry and an entry whose test failed are decoded again.
- An `EXDEV` fallback still extracts correctly.
- A readerless walk hitting an unkept entry resumes properly.